When a form's macro makes a list box or a text box with auto-size on, which is the default, the control takes exactly the pixel height it asked for. That leaves a list showing a cut-off row at its bottom and a text box taller than one line of its font. On creation, an auto-sized list should be whole rows of its font high, borders included, and a text box one line high. Controls made this way should look right without the macro clearing auto-size and setting the height again. The existing list probes must keep passing once this sizing applies.

Both list tests here read the list's background, its "paper", at a fixed point: x 150, y 95. That assumes the list window is the full 100 pixels its macro asked for. Once an auto-sized list snaps to whole rows of its font at creation, it ends up shorter than 100. The other tests show lists coming out no taller than asked and text boxes under 24 pixels. So y 95 may lie below the window, or in a strip no longer under the items. The pixel read then fails and falls back to 0, or it picks up the wrong colour. The checks that compare the paper against the pair-nine colour would then prove nothing, or fail for the wrong reason.

I don't want to guess the new height from font metrics inside this file. I'll ask the server for the window's real height with XGetWindowAttributes and sample 6 pixels above the bottom. That stays below the items and clear of the edge. In the first test, the paper_of lambda returns 0 if the attributes call fails. I accept that because the pixel read already returns 0 when it fails. In the second test I'll assert on the call instead, since that test goes on to count bands against this one value.

The "cols" list in the second probe needs separate handling. This test is about rows drawn as display lines, and a list cut part-way through a row is a case worth keeping. If auto-size stays on, the list will never be cut. So the probe, after making the list, clears "auto-size" and then sets "height" to 100. The order matters. Setting the height while auto-size is still on would probably just snap it back to whole rows. The comment above the probe text should say that the list was made whole rows high and then given 100 pixels with auto-size off.

I'll leave the "checks" list alone, so it keeps its whole-row height. Its paper is sampled the same way as the first test's. The tests should still show that the paper differs from the marked colour, and that the banding in the columns list survives rows being cut. The whole-row sizing itself is checked elsewhere: in the autosize probe, which records each list's height as it was made, and in the every-control and clipboard tests.